When the video-creation service hands back an upload endpoint written as a bare host and port with no scheme, the upload row does not go to that host. Such an endpoint should be treated as a web host with its port kept, and the file should upload there and end as uploaded.

The test comment names the cause. QUrl reads a string like "localhost:1234" as scheme "localhost" with path "1234", not as a host and a port. So an endpoint without a scheme probably ends up with the wrong host or gets thrown out, and the row fails or sends nowhere. A nearby test already checks that an address on the local disk fails the row at once. I have to keep that behaviour while letting a bare "host:port" through. A likely fix is to see that the text has no "://" and the part after the colon is all digits, then add an http scheme before parsing. Relying on QUrl::fromUserInput instead could turn local paths into file URLs, and that would break the disk rule.

I want a test that uses a fault rule on CreateUploadVideo with the UploadEndpoint effect, set to "localhost:" plus the storage port. It waits for the row to reach uploaded or failed, requires uploaded (printing the error message if not), and checks that the object was actually stored.